On Linux desktops the program leaves the choice of display platform to Qt's defaults. It should choose one that suits the current session. When no usable display is available, it should say so on stderr and exit with a failure code. A user who sets the platform explicitly must still be obeyed. Where the desktop draws the tray item itself over D-Bus, the item should carry a proper title and show the icon's menu.

Right now `main` parses the command line and goes straight into constructing `QApplication`, which loads whichever platform plugin Qt picks. The choice has to happen before that constructor, so I set `QT_QPA_PLATFORM` from a decision about the current display session. I only do this when the variable is unset, so an explicit user setting still wins. If the decision carries a problem, I print it with the `vexmira:` prefix and return 1 rather than letting Qt fail later. I am keeping the session-to-platform logic in its own unit so it can be tested without Qt. Tests should pin the platforms string chosen for each kind of session, and the problem reported when no display is usable.

The tray needs two fixes. On D-Bus (StatusNotifierItem) hosts, the item's title comes from the application name, so I set it explicitly. Such a host also draws the menu itself from the exported context menu and sends no context request. An X11 tray instead relies on our right-click handling, so setting a context menu there would open the menu twice. So `TrayNotifyRecord` now carries the popup menu. The shell decides once, in `Add`, whether a `StatusNotifierWatcher` is registered, the same check Qt makes. It then sets the context menu only in that case, and only when it differs from the current one.